The Lua 4.0 translator's memory use while translating a script is far too large for dense scripts: long call sequences, long sums, or big table constructors. Peak heap grows much faster than the size of the script, so large inputs cost many times their own size. Translation should hold at most a small, fixed multiple of the script's bytes at any moment, comparable to what compiling the result costs, and that cost should scale linearly with input size.

My understanding of the translator is that for every token it keeps a token, a tree node, and a statement record that carries several lists of its own. On the densest shapes, where a node appears every couple of bytes (for example `f()` repeated, a sum like `+1+1…`, or table items like `a=1,`), those per-node costs multiply, and peak heap becomes a large multiple of the source. The fix belongs in the translator's data layout. I should not merely cap input size, since a legal script should still translate. Each tree node needs to cost about as much as 5.1's own compile of the translation, rather than a token, a node, and a statement's lists together. Other files change with it, and I still need to check which of the translator's internals carry those per-statement lists.

The test has to pin down two things per shape. The first is an absolute bound, which I set at 40 bytes of peak heap per source byte. The second is linearity: measuring at 64 KiB and at 256 KiB, the larger run may cost no more than 1.1 times the smaller per byte, which leaves room for block rounding. The shapes are calls, sums, repeated names, keyed fields, and list items, each built from a head, a repeated unit, and a tail so the result stays valid Lua. I measure with a PeakHeap helper from the allocation counters header, and I assert that translation succeeds before I trust any of the numbers.